Parsing a record in tolerant mode fails outright when any string or key in the document holds a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it, or a low one on its own. This happens even when the string sits in a field the reader never looks at. Such escapes are legal JSON syntax. A record should parse. Unread fields holding them should be ignored, and a field that is read should report a clear per-field error. The strict parser should keep refusing them, and error positions should stay correct.

Right now parse_with hands the bytes to nlohmann's SAX parser through DomBuilder. nlohmann treats a lone surrogate escape as a hard error and stops the whole parse there. In record mode (keep_defects) that defeats the point: an unknown key like "x" holding "\ud800" sinks a record whose "language" field is fine. We already handle one case of this kind. Overflowing numbers are rewritten before parsing by mask_overflowing_numbers, their start offsets are noted, and DomBuilder::null turns the matching nulls into discarded values that find() reports per field. I want the same shape for surrogates.

So before parsing, in record mode only, I scan the text with a small string-aware state machine. It tracks when it is inside a string, skips any two-byte escape so an escaped backslash like "\\ud800" is never read as an escape, and steps over a valid high+low pair whole. It rewrites each lone surrogate escape in place with "\ufffd", which is the same six bytes, so every offset in later error texts stays right. For each string that held one, it records the offset one past the closing quote. Numbers and strings never overlap, so this masking can share the `masked` buffer with the overflow masking without either touching the other's bytes. A cheap pre-check for a "\u" followed by d/D and a hex digit of 8 or more keeps the common path from copying the input.

In DomBuilder the question is how to tell which string was a masked one. When the string callback fires, the closing quote is the last byte the tracking iterator read, so *furthest_ minus the start gives exactly the noted end. Since the parser meets strings in order, a cursor into an ascending list is enough. I also have to consume the cursor in key(): otherwise a masked key would leave its entry unconsumed and the cursor would drift, and later value strings would never match. A masked key just keeps U+FFFD, which names no real field, so skipping it is the right outcome.

What should a tainted string value become? It must not look like a string, or a typed read would silently return U+FFFD text. Discarded is already used for overflow. Binary is the one kind JSON text never produces, so it can't collide with anything. I build Value::binary({}). Then find() refuses it with "invalid value: lone surrogate in hex escape for field `…`", and describe_unexpected maps binary to "string with a lone surrogate". That way code walking values itself gets a sensible invalid_type message.

Edge cases: a high surrogate followed by a non-low escape (\uDBFF\u0041) counts as lone, while the \u0041 stays as it is. A lone high followed by a pair masks the first only. A pair then a dangling high in the same string is still lone. A malformed escape like \u12 makes escaped_unit return -1. I must not mask it, so nlohmann still reports "invalid escape" at the original column. Strict parsing skips all of this and keeps nlohmann's "lone surrogate in hex escape" error.

Tests should pin down several things. Record parsing should succeed when surrogates sit in unread values, keys, and nested arrays and objects, and with an escaped backslash. Pairs should decode intact in record mode. A read field should give the exact per-field error. A nested value should be non-string and carry the invalid_type text. Syntax error columns around masked escapes should be unchanged, and the strict parser should still refuse.